Several gallery pages each define their own identical list of look-and-feel variants (Standard, Flat, UltraFlat, Office11, Native theme, Black skin) together with the struct describing them. The copies can drift apart. The pages should share a single definition, so that adding or changing a look happens in one place and every page stays consistent.

This gallery page declares a local TLook struct inside an anonymous namespace. It holds Name, Kind, Native and Skin. Next to it is a kLooks array of six entries. The calendar page carries a copy of the same struct and array that differs only in whitespace. I plan to move both into a shared gallery header, Looks.h, as gallery::TLook and gallery::kPainterLooks. Each page then includes that header, pulls in TLook with a using-declaration, and binds kLooks as a constexpr reference to the shared array. That way the existing code that iterates kLooks or takes const TLook& keeps compiling without edits.

I prefer the alias over renaming every use site because it keeps this change small. To be a valid constexpr reference, the shared array probably needs to be a constexpr or inline variable with static storage. I need to check that in the header. I also need to check that no other page still defines its own TLook, which would clash with the using-declaration. A test should pin down that the shared list holds the same six looks in the same order, with matching Native and Skin values. Otherwise the pages would render different rows than before.